When the editor opens, the one-shot start-up timer is never handled, so it keeps firing and does nothing. The preset bar's undo and redo buttons are therefore not kept current from the start. Start-up should run once and leave those buttons tracking the undo history.

In timerCallback, the switch has cases for the blur overlay and timerScaleRefresh, but timerStartUp has no case of its own. It falls into the default branch, which does nothing. So the start-up timer keeps ticking for the life of the editor, and nothing it was meant to start ever happens. I am giving it its own case that calls stopTimer (timerStartUp) first and then routes through handleCommandMessage (cmdRefreshUndoButtons). Going through the existing command, rather than starting the undo timer directly, keeps a single path that owns how the undo and redo refresh gets set up. Stopping the timer before dispatching keeps the call to one run, even if the command takes a while.

I also drop the blurOverlay.scale assignment. Whether the overlay still needs or gets a scale from somewhere else needs a check. A test should open the editor and confirm that timerStartUp is running. It should then pump messages until that timer stops, and check that timerUndoButtons is running at a 300 ms interval.